When text is sent to the command line while an earlier input is still running, for example from a message filter reacting to a key that the input queued, it runs at once inside that input. Text that keeps sending itself nests deeper each round until the stack gives out. Each input should finish before the next one starts, so such loops stay flat. Also, closing a drawing should first cancel the commands still under way in it.

At present, HostRunPendingCommands closes pending documents once. It then loops while the same document stays current, taking pending text up to its end and handing it to RunInput. If something inside RunInput calls sendStringToExecute, that probably lands back in HostRunPendingCommands, which runs the new text right there, inside the input that sent it. A filter that answers each A key by sending text that queues the key again therefore recurses once per round.

I want the pending text to wait for the running input to end. The simplest way is a flag set for the span of each RunInput through a small RAII guard, so it is cleared even when the input unwinds early. A nested call returns immediately while the flag is set. The outer loop then finds the new text on its next pass and runs it, so repeated sends become iterations, not stack frames. Because an input can close or switch drawings, each pass closes pending documents again and looks up curDoc afresh, returning when there is none. The early return when no input is ready to run stays.

HostCloseDocument should call ReleaseDocumentCommands after making the closing drawing current, so its commands are cancelled before kUnloadDwgMsg and the reactors run. Commands now live per drawing, so this has to happen while that drawing is current. The test should register a filter that resends on key A for 19999 rounds. It should check that every round ran and that pendingInput is empty afterwards.